The combined-chart helpers that build the chart model, refuse bar charts with too many observations, and compose the line of means all read the program-wide data set implicitly. That makes them impossible to run against any other data set, such as a separate session's. They should take the data set they work on from the caller, so the dialog, the command-line path and tests can each say which data they mean.

Today CombinedModel, TooManyBars and MeansLine each begin by fetching the global through Data() and then walk its variables up to LastVar and NumVar. The answer depends on hidden state. A test has to mutate the program's data set, as the means test does by setting Data().LastVar, and a layout built for another session cannot get a combined chart of its own data. The sequential layout is already moving to take its inputs explicitly, so these helpers should follow. I'll pass a const DataSet& as the first parameter, since none of them modifies the data. I won't add defaulted overloads that fall back to Data(): that would keep the implicit dependency alive. The bodies stay as they are; only the local reference becomes the parameter. The header can forward-declare DataSet instead of including it. This file also includes graph_state.h, which should become graph_overlays.h in step with the other files.

Every caller has to change: the chart dialog's OK handler, the combined-graph command, and the tests, which will pass Data() explicitly. The tests should pin down that results are unchanged. That means repeatable, distinct colours for one seed, no symbols on 3-D lines, Stacked100 kept for bars, and the exact means-line text.